The spreadsheet and rich-text frames each carry their own copy of the same editing chores: a "Save" checkbox, a dirty flag, a flag that stops a sheet that could not be read from being written back, and the warning shown when storing fails. The copies already drift apart, and the storage classes report results in inconsistent shapes. I want the spreadsheet frame to share that behaviour with the other stored-item frames, so that saving, refusing to save after a bad read, and the failure message work the same way for every item type.

Today SpreadFrame derives from ItemFrame and handles storage itself. It builds chkSave_ by hand, checked by default, and wires its toggled signal to storage_.setSaveEnabled. It keeps changed_ and loadFailed_ as members. Its StoreItem asks for shownItem(); if there is none, or the last read failed, it clears changed_ and reports success. Otherwise it calls storage_.StoreItem with the item's ID and the model's cells and, if that reports an error, warns "The sheet could not be saved." with the error and returns false. A file-local messageTitle constant feeds every warning. RichFrame does much the same with its own cbSave_, so the save checkbox, dirty tracking, the block on storing after a bad read, and the failure prompt are all written twice.

I want one shared base, StoredItemFrame. It owns the save box (makeSaveBox), the changed flag (setChanged), the store block (setStoreBlocked), and the StoreItem flow that skips a missing or blocked item and warns on failure. A frame then supplies only storeShownItem, which returns an Outcome, and itemNoun ("sheet") for the message. The frame could keep its own StoreItem and just call a few helpers, and the current code makes that look easy. But then each frame would still decide on its own when to clear changed and what to return on a skip, and that is exactly where the two frames can drift. Putting the whole flow in the base is the point of the change. messageTitle becomes a base member, so the anonymous-namespace constant goes, and eventFilter forwards to StoredItemFrame.

The storage side also moves to one shape. LoadPart returns Outcome with ok and error instead of a problem string. The read becomes storage_.ShowItem(item, cells), returning a SheetRead with ok, error and memberFound. StoreItem takes the whole TNodeData instead of the ID. The frame's LoadPart no longer checks isPartLoaded itself. The comment says the package may already have loaded the part, for example during compaction, so SpreadStorage::LoadPart now has to report ok when the part is already there. I still need to check that it does, or the user gets a false warning. I also need to confirm that the save checkbox setting reaches storage through the base now that the toggled connection is gone. The storage test saveUntickedStoresNothing is dropped, which suggests that check now lives in the frame layer.

There are edge cases. The old LoadPart cleared changed_ after a fresh load, and the new one does not touch the flag. ShowItem and ClearEditor both still reset it, so that seems fine, but it is worth confirming that nothing between LoadPart and the first ShowItem marks the frame dirty. ShowItem now calls setStoreBlocked(!outcome.ok), so a failed read still keeps the broken sheet from being written over the stored one. Recalculate still runs only when the read succeeded. ClearEditor releases the block and clears the changed flag. Edits through the model's sheetEdited signal and keys pressed in the grid both go through setChanged(true).

Beyond this frame, RichFrame moves to the same base with a storage_ member and its own save box. The spreadsheet storage finds its records through the shared type-record lookup. Test fixtures switch from `.saved` and `.loaded` to `.ok`, and they keep the TNodeData around so StoreItem and ShowItem can take it.

Tests should pin down the following. A sheet stored and reopened comes back equal, with ShowItem reporting ok and memberFound. LoadPart reports ok both on a fresh load and when the part is already loaded. At the frame level, a failed read must block the next store, and clearing the editor must lift that block. Unticking the save box should store nothing; that check used to sit in the storage tests and now needs a home next to the base class.